Find markers misses markers that sit on the plotted line, and the user has no way to see which paper and ink colours the click sampled or to loosen the match. The search should keep those markers and report the sampled colours, so a tolerance control can show and tune them.

Right now FindMarkers builds the ink mask, strips line strokes from it with WithoutLines, and hands only that cleaned mask to FitMarkers. Where a line passes through a marker, some of the marker's own ink is probably stripped as well, so the correlation is taken over a broken shape and weak or missing peaks follow. I pass the unstripped mask into FitMarkers as well, next to the cleaned one. The Fitter then takes its correlation sums, its near-ink row test and its peak area from the full ink. It keeps the cleaned mask as mask_, which I still need to check is the right input wherever else it is read. Dropping WithoutLines altogether would stop the search from keeping line pixels apart from markers, so I keep both masks.

MarkerFinding also gains the sample's paper and ink, so the caller can show what was sampled. Its aggregate order, kind, markers, paper and ink, has to match the struct, and the other places that build one need a look. The early nullopt return on cancel stays. A test should check that a marker with a line crossing it is still found, and that the finding's paper and ink equal the sample's.